On Linux or macOS under Wine, a game folder often spells its subfolders differently from how the program names them, for example "Tracks" instead of "tracks". Windows ignores case, so the program should find these folders and files whatever their case. When two entries differ only in case and neither matches the asked spelling exactly, the program should name both in a clear message, in German and English, and not pick one.

At present, gameFolderOf builds the kind's folder below the game path from a fixed spelling. Reading a model pair opens folder / pathFromCp1252(name) directly. On a case-sensitive file system, a Wine game folder with "Tracks" or an author's "Model.Common.OVL" is therefore not found at all. I plan a lookup that matches names as Windows does. It returns the path as found on disk, or nullopt once a message has been shown. A lookup helper like that reports through Dialogs, so the message it uses has to live in this shared table, next to the main-window and options texts. The table's header comment should say that this table now also carries messages that any part of the program may show about files on disk.

The new entry namesDifferOnlyInCase takes {1} and {2}, the two entries' paths, and asks the user to rename or remove one. I prefer showing this message to guessing, because deleting or reading the wrong twin would be worse than stopping. Uninstall also has to treat this case as NotRead, so nothing is deleted. The test should rename "tracks" to "Tracks" and check that the ride tab still lists and uninstalls the ride. It should then add "TRACKS" beside it and expect exactly this message, with both paths.